Two query test files each carry their own private copy of the same helper. It runs a callable and returns the tree it yields, shown as text. If the callable throws a FatalError, it returns "fails: " plus the error's report. One file calls it `shown`, the other `outcome`. They can drift apart, and the next test suite would likely add a third copy. Tests that compare results or failures should share one definition.

This file defines a template `shown` that wraps a callable in try/catch. It returns `xml::show(f())` or "fails: " + `e.report()`. It uses `shown` both in `reference` and in the `RootPairingsReference` test to capture what `evalExternalQuery` gives. Another test file has a byte-for-byte copy under the name `outcome`. Both belong with the existing shared header of test builders in `vorn::query::testsupport`, which already provides `dump` and tree builders. I'll move the helper there as `shownOrFailure` and widen that header's comment to cover whole runs. I'll also include `platform/FatalError.hpp` there, because the template now catches that type in the header. A test-only header is the right home, rather than anything in the query library itself.

In this file I'll include `query/TreeTestSupport.hpp`, drop the local template, and add a `using testsupport::shownOrFailure;` declaration. That qualification is relative, since we're already inside `vorn::query`. I'll then switch both call sites. The other file's namespace context differs, so it needs `query::testsupport::shownOrFailure`. The behaviour must stay identical, including the exact "fails: " prefix, because the reference and actual strings are compared with ASSERT_EQ. No new test is needed. The existing comparisons still pass only if both sides keep formatting the same way.